At 1 ms/div with an edge trigger, a low tone such as 100 Hz should show one clean period per screen, even when a screen runs on from one card buffer into the next. The gallery lacks a picture of this case, so a broken or stitched trace could go unnoticed.

The scope gallery already covers tone traces with cursors and column traces, but none of them shows a low tone at a time base where one screen needs samples from more than one buffer. At 1 ms/div the screen holds 441 samples, as the form test asserts. The buffers I deliver here are 512 samples long at 44100 Hz, so a screen that starts at a trigger late in a buffer has to continue into the next one. If the trace were stitched from separately triggered pieces, the picture would show a jump. The trace and form tests check this numerically; the gallery adds a saved image for a person to look at.

I set the grid and the positive edge, then call TriggerClick. I deliver seven consecutive 512-sample buffers of a 100 Hz tone, each offset by b·512 from 300 so the phase runs on without a gap. Then I save the image as "scope-trace-100hz" and call Check.